Dropping picture files onto a page places images even when the document lacks the modify right. The Add Image tool and the paragraph editor already refuse this. Dropped files should be refused the same way, with the same "protected" message, so a locked document cannot be changed by drag and drop.

Right now the permission check exists twice. CEditParaTool::MayModify holds one copy. CAddImageTool::Activate holds another, written inline. Both read GetPermissions, return early if modify is set, otherwise call RequestPermission, accept the change if HasOwnerPassword, and show IDS_PROTECTED if not. CQndEdt_PDFView::InsertImageFiles has no check at all. I don't want a third copy, so I'm moving the check into a free function, editcontent::MayModify, in the image dialogs file. That file already has ShowImageNotRead and the language helpers, and its header only needs a forward declaration of IQndEdt_Document. CEditParaTool::MayModify will forward to it, and CAddImageTool will call it.

In InsertImageFiles, the refusal should come after the early returns for no page, no document or no core page. That way a drop that would do nothing anyway does not bring up the dialog. If every file is skipped as not a picture, the view should not be flagged or refreshed, so I'll count the images placed and return 0 when none were. A test should cover both cases: a locked document refuses a drop, and a drop with no pictures leaves the document unchanged.